The test sources no longer match the project's formatter style. In this import test, includes are out of alphabetical order and an assertion runs past the column limit. Formatting should be consistent, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the "base/TextFile.h" include sits above "base/Errors.h", which breaks the alphabetical order the formatter enforces within an include block. In the bulk-load test, the EXPECT_EQ call on the Duplicate entry message is too long for the column limit. The formatter wants the arguments broken onto their own lines after the opening parenthesis. I swap the two includes and rewrap the assertion. The logic stays the same: the rfind at position 0 still has to equal 0u, and the streamed error.what() still follows.

The restricted-account test gets the same treatment. Its system and gtest include blocks are reordered, and its long loops and rfind call are wrapped. That file also changes two message expectations, which probably follow a wording change in the route and replenishment code elsewhere. For this file, the test does not stay unchanged in behaviour after formatting, because two of its expectations change.